Calls to LoadGlExtensions pass a bare true or false and compare the result against the literals 0, 1 and 2. Readers have to look up the header comment to tell what those mean. Give the flag and the three outcomes readable names, and make it hard to drop the result by mistake.

Today LoadGlExtensions takes a bool that turns on listing and returns an int. The int is 0 when a required group or glBlendFuncSeparate is missing, 2 when only an optional group is missing, and 1 when everything is there. The meaning lives only in a comment. So call sites like LoadGlExtensions(true, ...) and checks against 0 are opaque, and nothing stops a caller from ignoring the result. I'll add named inline constexpr constants for the three outcomes and for both values of the flag, and mark the function [[nodiscard]]. An enum would be stricter, but keeping int and bool leaves the ABI alone, and existing comparisons and the ordering (nonzero means usable) keep working.

The implementation's return statements should use the new names. The test call sites should switch to kListExtensions and kQuietly. The tests still compare against raw 0 and 1, and that stays valid because the values are unchanged. Existing tests already pin down each outcome, including the case of a null extension string, where every group counts as missing and the result is 0.